Every time the program starts, the main window opens at the fixed first-run size, and wherever the system decides to put it. That happens even if the user had moved or resized it. Later runs should open the main window where and how the previous run left it. The first run keeps today's size.

Today the Mainfrm constructor sets the central workspace and builds the menus. It gives the workspace a minimum size of 1 by 1 and then resizes the frame to 760 by 512 plus the menu bar's hint height. Nothing records the geometry when the program quits, and nothing reads it back on the next start, so each launch looks like the first one. I want a helper that is shared with the file dialogs. Those dialogs are starting to remember the last folder per kind through the same header. The frame then only has to ask to have its place remembered through the services object, and does not carry its own settings code.

The call has to come after the default resize. That way a stored geometry overrides the default, and on a first run the 760-by-512 client area still applies. The helper probably also saves the geometry when the window closes, which I need to check. Edge cases are a stored geometry that falls off every current screen, and a window that was maximized. A test should check that the first run gives the default size. It should also check that a second frame built with the same services comes back at a geometry changed before close.